Rendering several sub-pixel phases of the same glyph currently reruns the glyph program for each phase, even though the outline is identical at every phase. The rasteriser should accept a kept copy of an outline rather than only an arena vector, so callers can rasterise the other phases without rebuilding it.

The rasteriser's Fill takes its points as a const reference to an ArenaVector of FixedPoint and reads only their count and elements. That ties every caller to holding the outline in a growable arena vector. The cache-side caller wants to keep the outline per glyph as a plain pointer plus count in its own arena, and then rasterise any phase from that. Fill does not need ownership or growth, so a std::span of const FixedPoint says exactly what it uses. An ArenaVector still converts at existing call sites, and the kept copy passes as {points, count}. I swap the ArenaVector include for <span>.

Inside Fill, the count comes from points.size() cast to uint32_t, which matches the old uint32_t from Size(). Rasterise in the bitmap cache gets the same signature change. An empty outline, where no copy is made and the pointer is null with a count of zero, should still fill an empty box. A test should check that coverage from a vector and from a kept span of the same points is identical for several phases.